Respacing treats any short group as an equation number whenever math-font glyphs sit on its first source line just to its left. It then keeps that group at its source position while the flow moves up. That is right for a real label such as "(3)", "(A.2)" or "(3a)". It is wrong when the group is a few words of a sentence, like "in a compressed", "etc." or "(see)", that a wide space separates from a formula. Those words get held back while the rest of their item moves up without them. Only genuine parenthesised labels should stay put. In both cases the block below should still inherit the shift.

Right now `is_equation_number` only gathers the group's own source glyph ids into `own`. It then counts page math glyphs that are not the group's own and that lie on the group's first source line just to its left. If there are enough, the group is held as a formula number. The group's text is never looked at. So a short sentence fragment sitting beside a displayed formula in an item passes the same test as "(3)" and stays behind, splitting its item.

I will add a text check before the math-glyph count. While collecting ids, I keep the glyphs whose baseline (`matrix[5]`) lies within 0.35 of `s1` of `c.glyph_y_max`, which is the group's first source line. I order them with `sort_line_glyphs_by_box_left`, join their unicode, and return false early unless `is_equation_number_text` accepts the string. That predicate probably lives with the translation-run code, so the new includes are needed, and I still need to confirm it accepts exactly the parenthesised-label shapes. Reading only the first line matters: a label beside a formula is one line, while the group's later lines could be anything. The duplicate-id skip keeps glyphs from being appended twice when runs share source glyphs.

The test becomes table-driven. Each case builds the group with `page.run` over `page.text(source, 400, 686)`, so its source glyphs carry the given text, and places the same four CMMI10 glyphs to its left. "(3)", "(A.2)" and "(3a)" must stay at 681. "in a compressed", "etc." and "(see)" must move up to 686. The "(see)" case matters most: it is parenthesised but is not a label. In every case the next block must land at 671, inheriting the 5 and then keeping its own source gap.